Auto-layout places each node by writing its coordinates directly into the scheme. The canvas and any other observers never learn the nodes moved, and undo cannot see the moves. The layout should move nodes through the scheme's own editing path, so observers get it as one change.

Right now, inside autoLayoutGraph, the place lambda takes a mutable Node pointer from scheme.node(id), runs layout with the scheme's text metrics, and assigns x and y. That bypasses the scheme entirely. Now that the canvas and the tests go through moveNode and observers, nothing else hears about this. Callers would have to redraw everything by hand afterwards. I route each placement through scheme.moveNode(id, QPointF(x, y)). I drop the explicit layout call on the assumption that moveNode handles whatever layout a move needs, which I still need to check.

A layout touches every node. Notifying per move would flood the canvas, so I open a SchemeBatch at the top, after the n == 0 early return, and observers get one combined change. I read ids from the nodes vector by index. Since moveNode only changes positions, that vector should stay stable, but that needs a look. A test should run the layout with an observer attached and check that it receives a single change that covers every placed node.